The command-line tool's check command opens and checks projects through its own headless project holder. The designer works through a different session object, so the two can drift apart. The check, generate, build and simulate commands should run on the same session the designer uses. Then a project reads, checks and warns the same way in both.

CheckCommand builds a HeadlessProject from ProgramFolder() and opens the project. It stops with kExitUnreadable if the open fails or the hardware cells are damaged. It then reads headless.project.Pages() and headless.hardware for CheckAddresses and HardwareWarnings, and passes the holder to PrintRefusal. That holder copies state the designer session already owns: project, hardware, symbols, memory and prompts. The generate, build and simulate commands are moving to a HeadlessSession that wraps a DesignerSession. If check alone stayed on the old type, HardwareDamaged and PrintRefusal would have to serve two types.

I am not keeping a thin adapter over HeadlessProject. I use the shared OpenProject(tool, project) helper, as the other commands do, and take a DesignerSession& from tool.session. Pages come from session.CurrentProject() and hardware from session.Bench().hardware. The exit codes, the order of the address check before the warnings, the catch that prints kApplicationErrorMessage and the "OK" line should all stay as they are. HardwareDamaged and PrintRefusal need overloads that take a DesignerSession, and that still needs a look. A test should pin that a bad address still exits kExitRefused with the same refusal text, and that a clean project prints OK with its warnings on stderr.